The customer register's name search is unreliable for two kinds of names. A clerk who types full-width letters in a different case, such as ｘｙｚ商事 for ＸＹＺ商事, should still find the customer. A name changed in the customer table view while the register is open should also be found by the register's next search. The customer shown should keep the name exactly as it is stored.

The register search in cmdKensaku_Click is tested today only against names typed exactly as stored, and the benchmark only searches a kanji name of the form 顧客N. The table view, frmKokyakuSett, is another connection to the same database. So there are two questions: whether the register's search sees rows another connection has committed, and whether the comparison folds letter case for full-width Latin the way it probably does, or should, for plain ASCII. I want to compare names case-insensitively in the query itself rather than normalise what is stored. The table view writes names as the user enters them, and the register must display them unchanged.

The forms to cover are kanji, full-width letters in other case, half-width katakana, hiragana, ASCII in other case, and a full-width name nobody has, which must show no customer. The benchmark should run each of these against the indexed search. In the register test, I open the register and show the table view. I edit the 顧客名 cell of customer 3 to ＸＹＺ商事, commit it by pressing enter and moving to the next row, then close the view. After that I search ｘｙｚ商事 and expect txtKNo to be 3 and txtNamae to show ＸＹＺ商事 as stored.